A recursive directory search quietly skips any folder whose name starts with a dot, so a file such as `.cache/hidden.txt` never turns up. Files that start with a dot are already listed, so folders should be searched like any other and not silently left out.

The flat search with "*.*" already returns ".profile", so a leading dot on a file name does not hide it. The recursive search with "*.txt", though, finds only "b.txt", "sub/deeper/y.txt", "sub/x.txt" and "z.txt", and nothing under ".cache". The cause is probably in how TDirSearch decides which directory entries to descend into. My guess is a test on the first character being "." that was meant to keep out "." and "..", but also drops every dot-folder. The fix I have in mind is to exclude exactly "." and ".." and nothing else. Those two must stay excluded, or the walk would loop or climb out of the root.

The test should fix both the contents and the order. ".cache/hidden.txt" comes first, ahead of "b.txt", because the search goes depth first in name order and "." sorts before letters. I still need to check that the fixture really creates `.cache/hidden.txt`. The "*." and missing-folder cases should keep their current results.